Textures made with the legacy NV internal formats (signed RGBA, HILO, DSDT and their MAG/VIB/intensity variants) are stored as floats. Reading them back with glGetTexImage should hand the application its own type and format: signed and unsigned bytes, shorts and ints rounded and saturated correctly, and the two packed DSDT_MAG_VIB word layouts in either field order. Values an application uploads should come back unchanged. Uploads whose pixel format cannot describe the texture's internal format, such as HILO data into an RGBA8 texture, should fail instead of being silently reinterpreted. Unit and rendering tests should cover both behaviours.

ConvertTexels turns an application's legacy-format upload into a FloatImage, DescribeInternalFormat reports each internal format's base, and IsLegacyInternalFormat and ComponentIsSigned tell the texture layer which images it has converted. Nothing in the conversion code goes the other way, from stored floats back to the bytes the application asked for. It also gives the texture layer no public way to check that an upload's pixel format suits the internal format it targets. I need both for glGetTexImage and for rejecting mismatched uploads.

I plan to derive read-back from the stored floats and not keep a copy of the original bytes. The float image is the only copy that glTexSubImage keeps current, so packing from it stays consistent. Handing the application's type straight to the driver probably won't do either. The driver sees an ordinary float texture and knows nothing of the NV packed types, and its clamping rules for signed data need checking. So the scaling has to mirror ConvertTexels. Signed types scale by 128, 32768 and 2147483648, unsigned ones by 255, 65535 and 4294967295. Each result is rounded and then clamped to the type's range, which saturates out-of-range values and keeps the extreme negative value reachable. A type whose size TypeSize does not know returns false, and any other sized type is copied as the raw float.

The packed types pack each pixel into one 32-bit word. ds and dt are signed bytes scaled by 128, while mag and vib are unsigned bytes scaled by 255. GL_UNSIGNED_INT_S8_S8_8_8_NV puts ds in the top byte, and the REV type puts it in the bottom byte. Both need exactly four components, so any other count returns false. For the pairing check I can reuse FormatFitsInternal against the base that DescribeInternalFormat reports, so the texture layer and the tests share one rule.

The edge cases are the rounding points and both ends of every range. For the unit test I use the values -1.5, -0.25, 0.5 and 1.25. Scaled by 255, 0.5 gives 127.5 and must round to 128. Negative values clamp to 0 for unsigned types, and 1.25 saturates at every maximum, including 4294967295, which doesn't fit in an int32. The packed group -0.5, 0.25, 1 and 0.2 gives the bytes C0, 20, FF and 33, so the two field orders must read 0xC020FF33 and 0x33FF20C0. A three-component pack and a GL_HALF_FLOAT pack must both fail. To check the full round trip, I convert signed HILO16 data holding -32768 and 32767 and pack it back as GL_SHORT, and it must come back identical.

The pairing table needs to pin these cases. HILO fits signed HILO16 and not RGBA8, and RGBA does not fit a HILO texture. DSDT fits DSDT8 and not DSDT8_MAG8. DSDT_MAG_VIB fits DSDT_MAG_INTENSITY, and RGBA does not fit DSDT8_MAG8_INTENSITY8. Luminance still fits a signed RGBA8 texture, RGBA fits RGBA32F, and DSDT_MAG does not fit RGBA32F.

Outside the conversion code, the texture layer's TexImage has to take the converted format from the bound texture on sub-uploads. Its pixel-size helper gets split into small pieces for component counts, group formats and packed types, plus a map from the NV group formats to the RG, RGB or RGBA float layout. A rendering test should drive glGetTexImage through signed bytes, floats, clamped unsigned bytes, both HILO kinds, the packed offsets and pack-alignment padding. It should also check that mismatched uploads raise errors.